The share unlock page limits password attempts per client address. Today that address is taken from request headers no matter who sent the request, so a client reaching the server directly can put a new value in the header on each attempt, and the limit never applies to it. I want the limit to count a client by an address the client cannot choose. When the request comes from a reverse proxy on the same host, use the address that proxy reports. Otherwise, use the connection's own peer address. Other uses of the client address should keep working as they do now.

The unlock handler keys its limiter on getClientIP. That function returns a trimmed X-Real-IP whenever one is present, for any sender, and otherwise falls back to the host part of remote_addr through SplitHost, or to the whole remote_addr when it has no port. Its own comment says it believes whatever headers a client sends. That may be fine for display or logging, but a limiter keyed on it counts attempts under whatever key the client supplies. I'd rather not change getClientIP itself, since other callers probably depend on its current behaviour (that still needs a look). So I'll add a separate function just for the limiter and switch HandleShareUnlock over to it.

The rule is to believe headers only when the peer is loopback, meaning a proxy on this host. I'll reuse SplitHost on the trimmed remote_addr, and fall back to the raw remote_addr when it has no port. I'll parse the result with inet_pton instead of comparing strings. That covers all of 127.0.0.0/8, ::1, and IPv4-mapped ::ffff:127.x. From a loopback peer, I take the right-most non-blank X-Forwarded-For item, because that is the one the proxy appended; items further left come from the client. Repeated header lines need care here. I'll walk the values from last to first, and within each value split on commas from the right, skipping blank or space-only items. If nothing usable turns up, I use the trimmed X-Real-IP, and failing that the peer host. From any other peer, the headers are ignored entirely.

Tests should pin down several cases. A direct client's X-Forwarded-For and X-Real-IP must be ignored. A bracketed IPv6 peer must come back without its port. Behind ::1 with split header lines, the last non-blank item must win. A 127.0.0.2 peer should trigger the X-Real-IP fallback. An all-blank header behind a mapped-loopback peer should yield that peer. A bare loopback peer with no headers should yield itself.